Now that headerless dumps open in place, clicking a row in the level-offset chooser fills the offset box with the ".smc" offset from the list. For a headerless file that offset is wrong. The box should show the offset in the file actually opened.

Today lstLevels_Click copies rows[itemIndex].offset straight into txtOffset as hex. The rows come from LevelOffsets.dat, and those offsets assume a file with the copier header. Before, every ROM the editor opened had that header, because headerless dumps went through a copy. Now a headerless dump is opened and saved in its own layout. So a row's offset is off by the header size for such a file, and what the user sees no longer matches their file. Other places that show offsets to the user, such as the hex poke dialog and the compare message, now speak in disk offsets through rom.DiskOffset and rom.SmcOffset. The chooser should do the same.

I'm adding a const RomFile& parameter and converting through rom.DiskOffset. The alternative is to keep ".smc" offsets in the box and convert later. That would leave this box out of step with the rest of the interface.

cmdOK_Click reads txtOffset back. It probably needs a look so it turns the disk offset back into an ".smc" offset before loading. Callers also need to pass the ROM. Tests should check a headered file, where the offset is unchanged, and a headerless one, where it is shifted. The out-of-range index guard stays as it is.